In batch mode, the SRT to LRC, SRT to SSA, SSA to LRC and SSA to SRT jobs have no conversion behind them, so choosing them converts nothing. They should work. The batch has its own rules here: it splits SRT blocks at blank lines and writes SSA header variant A. The single-file SRT converters must keep what they do now: blocks end at the next block, and header variant B is written.

The batch table has nullptr where the converter should be for srt2lrc, srt2ssa, ssa2lrc and ssa2srt. The SSA ones can call ConvertSsaToLrc and ConvertSsaToSrt as they are. The SRT ones can't, because the batch reads SRT blocks by SrtBlockEnd::kBlankLine while ConvertSrtToLrc hardcodes kSuccessor. Likewise, ConvertSrtToSsa always writes SsaHeader::kVariantB, but the batch wants kVariantA. I could copy the two functions for the batch. Instead I'll give each one a trailing parameter whose default is today's value, so the single-file behaviour can't drift and there is still one reader and writer path.

That default breaks this file. The form table hands ConvertSrtToLrc and ConvertSrtToSsa to WithCheckBox<> and WithoutOptions<>. Those probably take a function pointer of the exact three-argument or two-argument type, and a defaulted parameter still counts in the function's type. So I'll write two small named wrappers, SrtToLrc and SrtToSsa, next to the existing LrcToTxt. SrtToLrc passes o.ticked as keep_blank_lines, and the defaults then apply. The other rows keep their templates. The header also needs to include the srt and ssa format headers so the enum types are visible there.

Tests should check that the form path still splits on kSuccessor and writes variant B, with the checkbox reaching keep_blank_lines. The batch srt2lrc should split on blank lines and keep blank lines on, and srt2ssa should write variant A. The two SSA batch modes should produce output at all.